A plot description can only hold level text, so a label that should read upwards, such as a vertical axis title, cannot be described, drawn or compared. Labels should be able to be turned a quarter anticlockwise, reading upwards, still fitted into their box. The footprints and comparisons that depend on text layers must then account for the turn.

Today a Text layer in PlotScene carries a box, font, flags, maximum point size and string, and paintLayer hands the box straight to DrawText::drawTextIn. Nothing in a layer can say the text should run upwards, so a vertical label has no way to be expressed. I want an extra per-layer setting that defaults to level, so existing callers of text() keep their behaviour. Layer equality must take it into account, or two scenes that differ only in orientation would compare equal.

Rather than teach DrawText about rotation, I lay the text out level in a box with width and height swapped, centred on the origin. I then turn the painter a quarter anticlockwise about the original box's centre, saving and restoring around it. The footprint code needs exactly the same box and turn. So I expose one static helper that returns both, and the painting and footprint code cannot drift apart. In the footprint, the bounds are mapped through the turn. The margin should come from the level layout's height, which is the line height, not the turned height. Tests should pin down that an upright text's footprint is tall and narrow and centred on the box, and that changing only the orientation makes layers unequal.